Some test assertions sit as the bare body of a one-line `if` without braces. They read ambiguously, and compilers and linters may warn about them (for example, dangling-else with gtest macros). The test suites should build cleanly and state each conditional check unambiguously, so that warnings do not hide real problems.

Two tests in this file guard an assertion with an unbraced `if`. In DeletesOnlyOnEmpty it is the `EXPECT_NE` on `MemChannelA` when row 5 no longer exists. In EveryCommandCommitsTheOpenEditor it is `EXPECT_TRUE(Visible().empty())` for every command except mnuEditCH. gtest's EXPECT macros expand to their own if/else, so the bare form can draw dangling-else warnings, and with `<< c` streamed onto the macro it is also easy to misread. I am wrapping each body in braces. I am not folding the condition into the assertion, because that would change what fails and the message it prints. The behaviour stays exactly the same, because the same conditions and expectations apply.

The same pattern shows up in other test files, such as the option-page printing loop, and it gets the same treatment there. No new test is needed. The point is that the suite compiles without these warnings and still passes unchanged.